While drawing is suspended, pixel work still runs. DTClear still fills the back buffer, and the public surface accessor still hands out surfaces that callers can draw into. Both should do nothing while suspended, so that suspended frames cost no pixel work and leave the pictures as they are.

Right now DTClear fetches surface n with get(n) and fills every row with the converted colour, whatever the suspension state is. media::surface(n) also returns get(n) directly, so the header's promise of nullptr covers only the Null backend or a surface not made yet. Other code in this file probably already checks pixelWork() or g.suspended before touching pixels, so DTClear and surface() are the gaps. I'll gate DTClear on pixelWork(), so a suspended or pixel-less run makes the clear a no-op while logCall still records it. surface() returns nullptr when g.suspended is set. I'll leave get(n) itself alone, because internal code such as presentation or restore may still need the real surfaces while suspended. That still needs a look. presentedPicture() stays unchanged.

The header comment on surface() needs to mention the suspended case. Callers of surface() have to handle nullptr, which they probably already do because of the Null backend. A test should suspend drawing, call DTClear with a colour, and check that the pixels are unchanged after resuming. It should also check that surface(n) returns nullptr while suspended and a valid surface again afterwards.